Freeing a decode buffer's pages as a reader works through it does not fully work. When rows are handed back in consecutive chunks that do not line up with pages, the pages straddling each chunk boundary are never returned, so the memory held keeps growing. I want a front-filled system block to give back every whole page that the reader has finished with, across repeated calls. Heap blocks should stay untouched.

Today `TMemoryBlock::ReleasePages(offset, length)` rounds the start of the range up to a page and its end down, then calls madvise with `MADV_DONTNEED`. Taken alone, that is correct. The WebP decoder, though, calls it once per batch of rows, with `first * stride` and the length of that batch. The page holding one batch's end is also the page holding the next batch's start, so each call skips it, and it is never released. The real need is "everything before this byte is done", not an arbitrary range. So I am replacing the call with `ReleasePagesBefore(end)`. The block remembers in `releasedTo_` how far it has already gone, and each call starts from that point.

I could let callers round the range outward instead, but that would zero bytes the reader has not consumed yet. Making every caller track page alignment itself is also worse, because the alignment depends on the block's own address. `releasedTo_` starts at `data_`. The start is the larger of that value and `data_` rounded up, so the page holding the tag byte at `data_[-1]` is never released. `end` is clamped to `size_` and rounded down, and a call with nothing new to release changes nothing. The move constructor and move assignment must carry `releasedTo_`, and the WebP caller must switch to passing `sent * stride`. The test should release in two parts, at 3.5 and 5.5 pages. It should then check that byte 0 stays, that byte `page` is zero, that exactly 4 pages read as zero, and that the last byte before the end point stays. Heap blocks must keep all their bytes.